When the command-line batch tool composes result pages, every job still writes a small preview JPEG into the work folder, and the tool only deletes it afterwards. Producing that preview means merging the whole page and resampling it, and that work is wasted on each page of a long batch. A result job should be able to ask for no small preview, and in that case only the result file (JPEG or PSD) should be saved. The preview screen, which does use the preview, must keep getting it exactly as it does today.

Right now TComposer::Save writes the result and then always carries on to the small preview. It reads the document's width, height and resolution, merges the visible layers, resizes, and saves to FJob.PreviewFile. The batch Compose function gives every result job a throwaway path, workFolder + "preview_N.jpg", only because the composer expects one. The simplest rule I can see is that an empty PreviewFile in a result job means "no preview". Save returns early after the result is written and the cancel check has run. Adding a separate boolean to TComposeJob would say the same thing twice and could disagree with the path, so I would rather not. The header comment on PreviewFile needs to say that a result job may leave it empty. In Compose I stop assigning the throwaway path. Preview jobs still set PreviewFile to the target, so preview mode is unchanged.

There is a related cost in the batch. Pages run one after another, and the process exits when the batch ends. So the editor factory there should build the application with releaseMemoryWhenEmpty turned off. That way memory freed by one page serves the next page instead of going back to the system and being faulted in again. The default factory elsewhere stays as it is.

For the test, the fixture's Run gets a smallPreview parameter that defaults to true, so existing tests keep their behaviour. PreviewFile is left empty only when the job is a result job and smallPreview is false. For both JPEG and PSD output, the test should check several things. There is exactly one SaveAs, and it targets the result file. There are only two ResizeImage calls (template and background). MergeVisibleLayers runs one fewer time than in the same run with a preview. PreviewWritten stays empty.